The grabber's DV time-code callback hands the callee a raw pointer, and nothing says what that pointer's bytes hold. The grabber also lacks real DV date and time extraction. DV sources need the recording date and time code in a fixed layout that callers can rely on across the library boundary, with a clear marker for fields the frame lacks.

Today the header declares GrabberTimeCodeCallback as taking a const std::uint8_t* timeCode, and the comment only says it is "the DV date and time of the current frame". It gives no layout, so a callee can only guess at the bytes. The grabber is about to handle GRB_DvData by scanning the DV frame's subcode and auxiliary packs for the time code and recording date. That data needs a defined shape. I'll declare a plain struct of seven int32 fields: Year, Month, Day, Hours, Minutes, Seconds, Frames. A static_assert pins its size at 28 bytes, because the control block crosses the library boundary with a fixed layout.

I'm keeping the callback signature as a byte pointer and only documenting that it points at this struct. That avoids breaking existing callback types. A missing pack is reported as -1 in every field it would fill, not as zero, since zero could be a real value for the time fields. Tests should feed synthetic DV frames with known BCD packs and check each field, the -1 fill when packs are absent, and the two-digit year split at 75.